The shared UMAT argument block used by the tests and benchmarks holds only the nine ply constants. Some material routines probably read more properties than that, so calling them through this block reads past the end of the property buffer. The block needs room for more properties, with the extras zeroed and the nine ply constants unchanged.

The Umat helper packs one point's arguments. These are the strain increment, 40 state variables and a props array of exactly nine doubles: the elastic moduli, Poisson ratios and shear moduli of a ply. nprops stays 1, as the benchmark sets it, so the routines evidently do not size their reads by nprops. Any routine that expects constants after the ninth, probably the hail material with its cut-off, would index past the nine-element array. That is undefined behaviour, and the stray values could change from build to build.

I could give each material its own argument struct, or use a vector sized per routine. But one fixed block with spare room keeps every caller unchanged. I am growing props to 36, which is the nine constants plus room for 27 more. The nine initialisers stay first, so existing routines see the same values. Aggregate initialisation zeroes the tail, so the extra properties read as 0. The comment should also say this. I still need to check that no routine reads beyond index 35. Tests should pin down two things. The first is that results for the existing materials do not change. The second is that the routines needing more properties now run within bounds and see zeros there.